The xmltrace tool holds its whole trace in memory and prints it only after the parse succeeds. A long or deeply nested document therefore has to fit in memory whole. When the parse fails, the user gets the error text and none of the trace that led up to it, although that partial trace is what they need to find the spot. Indentation also grows without any limit, so deep nesting produces very wide lines. I want the trace to be written as the parse goes, with indentation capped at a sane depth. On an error, the trace up to the error should still appear. A failure to write standard output should give a non-zero exit status. The usage text should describe all of this.

Right now TracePrinter holds a reference to a std::string and appends a line per event, padded with 2 * m_depth blanks. main builds that string, runs the parse inside a try block, and calls fwrite on the trace only after the parse succeeds. On an exception the tool prints "xmltrace: ..." to stderr and returns 1, and the buffered trace is thrown away. So memory use grows with the size of the document, the user sees no trace on a failure, and the padding alone grows with the depth.

I'll give TracePrinter a std::FILE* and have write() call fprintf with a "%*s" width, so each line goes out as soon as it arrives. The width is 2 * std::min(m_depth, kMaxIndentLevels), where kMaxIndentLevels is 64, and it is cast to int for the printf width. That needs <algorithm>. I want the depth counter itself to keep counting past 64 so that closing tags still line up on the way back down. Only the printed width stops growing. Writing straight to stdout is simpler than adding a writer abstraction, and stdio already buffers. When an exception escapes the parse, whatever was printed so far stays in the stdio buffer and is flushed at normal exit after the return from main, so the partial trace still appears before exit status 1. Because stdout is a different stream from stderr, the user may see the error text appear before the trace. That is acceptable. The old code never checked whether the write succeeded. Now the last step returns the result of fflush(stdout), giving 1 if the flush fails, for example on a full disk or a closed pipe. It can't catch every earlier write error, but it covers the final one.

The usage text needs a sentence saying the trace is streamed with two-blank indentation up to 64 levels. The exit-status paragraph needs to say that status 1 comes after the trace up to the error. Tests should check three things. First, a document nested deeper than 64 levels prints lines with at most 128 leading blanks, and closing tags stay matched. Second, a document that fails to parse still prints its earlier lines on stdout and exits 1. Third, a normal document produces the same output as before.